The rename window handles the check folder's users (who uses which object, whether they are taken along, what the run leaves behind) in scattered pieces. The same members, checkbox handling and helper calls are spread across the run check, the way-back writer, the pair check and the folder-reading paths. This makes the window hard to follow and easy to get out of step. The users logic should live in one place, and the window's behaviour should stay the same.

Today frm_rename keeps a FolderUsage and a UseIndex as its own members. It fills them in readFolderUse, decides in takingUsers whether chk_Verwender is checked and a check folder is loaded, and calls UsersToTake directly in several places. In cmd_laufPruefen_Click it rereads the use and hands m_useIndex to UsersSaved::check. In cmd_rueckwegErledigte_Click it builds usersBack through UsersToTake::chooseBack, or an empty list when not taking users. pairFindings and updateCheck repeat the same condition in their own forms. Each caller has to know about the checkbox, the folder's objects and the index. That is why the logic belongs in one object.

I'm moving all of it into a WindowUsers member built from m_platform and m_checkFolder. Every folder-reading path calls m_users.read(lbl_status) in place of readFolderUse. The run check passes m_users.use(). The way back takes m_users.toTakeBack(oldNames, newNames), which has to keep returning an empty list when users aren't being taken. pairFindings uses usersLeft(), and updateCheck uses withUsers and checkLine. The header loses chk_Verwender, cmd_verwendung, readFolderUse, takingUsers, usersToTake and the UseIndex and FolderUsage includes. The checkbox and its remembered setting probably move into WindowUsers, and cmd_verwendung_Click's overview needs a look. Tests should pin down that toTakeBack gives nothing when the box is unchecked or no check folder is set, and that the check line and marks are the same as before.